Several test files, this SiteFolder test among them, no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are misaligned, and in one place an include is out of order. Running the formatter therefore produces unrelated noise in later changes, and any format check would flag these files. The tests should be brought into formatter-clean shape without changing what any test asserts.

In this file three spots drift from the formatter's output. The "docs" row in the case-insensitive matching table pads its trailing comment out to match rows it is not grouped with. The row after it carries no comment, which splits the comment runs, so the formatter wants only the usual two spaces there. In LongPathsNameNothing, the comments giving 257, 259 and 260 bytes do not line up with the 261-byte comment below them. They should all share one column, because the four lines are consecutive and each has a comment. In ListsEachFolderOnce, the EXPECT_EQ on the list log runs past the column limit and needs to wrap after the expected vector, with the argument aligned under it. The sibling test files have the same kinds of drift: long EXPECT_EQ calls, long table rows, a lambda passed to ForEachAnchorHrefAt, a long function signature, and <thread> sorted ahead of <random>.

I am running the formatter rather than hand-tuning each spot, so the result matches exactly what later runs will produce. Hand edits would probably drift again. Nothing semantic moves. Every case-table entry, path, byte-count comment and expected vector keeps the same content and order, so no new test is needed. The existing suites should pass exactly as before, and running the formatter over these files again should change nothing.